The Tiled project export keeps its own hand-written list of descriptor keys, their defaults and how the engine reads each value: integer, low byte, rounded, float, switch, text or one of a few named choices. Nothing ties that list to the engine's reader or to the object field table, so a key that is added or read differently can show the wrong type or value in Tiled without anyone noticing. The Tiled class and the values it shows should follow the field table and the engine's own reading, keep the default descriptor's order and the two named choices, and need no separate upkeep.

Right now `Fields()` is a static vector of keys, each with a `Reading` kind and a default. `ValueAsRead` switches on that kind and converts the text itself with `TextToInt`, `Nearest`, `TextToFloat` and a cast to `int8_t`. That restates what `ApplyDescriptorPair` already does, and it is a second copy of knowledge the field table in the object model holds. The descriptor facts file is moving onto that table in the same effort, so this export is the last one with its own list. The named choices also sit in a vector looked up by name string through `FindEnum`, so a misspelt name only fails at run time.

I plan to build the fields by expanding `ORBIX_OBJECT_FIELDS` with a row macro. It dispatches on the read column. Rows read as `integer`, `decimal` or `line` become entries. Rows read as `none` expand to nothing, which probably covers the keys that fill no field. The `shown` column goes through a small set of macros that give the named list and the switch flag. A shown name with no macro does not compile, and neither does a read value with no dispatch macro. The table's `pair` column gives each key's place among the default descriptor's pairs. I sort on it once so the class keeps the default descriptor's order no matter how the table is ordered. Each entry also carries a lambda that reads its field back as a variant of `int64_t`, `float` or `string`, using overloads for the four member types.

For the value, I apply the text to a fresh `TileType` through `ApplyDescriptorPair` and read the field back. The conversion is then the engine's by construction, with no parallel switch that could drift. The other choice the code suggests is to keep the `Reading` enum and derive it from the read column and the field's width, as the facts file now does. That would still restate the conversions in this file, so I prefer going through the reader.

Edge cases follow from the held type. A string is shown as text. A float is shown as a float only when the read column is `decimal`. A float field read as an integer holds a whole number, so casting it to `int64_t` fits. A decimal read into an int field arrives already rounded. A switch becomes a bool only for 0 or 1 and otherwise stays an int, as before. A named field turns a matching value into its label with the list's name as the property type, and any other value stays an int. The old low-byte step for named fields now depends on the field being `int8_t` in the tile type, which I should check for both named keys.

`Enums()` becomes a list derived from the fields in the order of their first field. Collision outcome therefore still comes before horizontal wrap, and the ids given in `TiledProjectText` keep their order. That loop moves to pointers. The cases become constexpr arrays viewed through `std::span`. The includes for `Nearest` and the text helpers can go. I need `<span>`, `<string_view>`, `<variant>`, the object model and the tile catalogue, and I should confirm `<algorithm>` is available for the sort and find.

A test should pin down that the class lists the same keys in the default descriptor's order with the same defaults and types. It should check that both named types appear with their labels. It should also check sample values: out-of-range text for a byte field, a fractional value for a rounded field, a switch given 2, and a named field given a value outside its cases. Each should show what the engine holds after reading.